The print and capture test fixtures each carry their own copy of two helpers. One turns text into CR LF line ends before writing a site file. The other reads the site's request log and orders requests by arrival number. The copies already differ: the print fixture appends the query string and the capture fixture does not. Both should rely on a single shared behaviour in the test site, so the two fixtures cannot drift apart any further.

Today both fixtures keep a local WithCrLf in an anonymous namespace and hand its result to TestSite::Put. Each one's Requests parses every JSON line from LogLines, reads "path" and "seq", and builds a map from the arrival number to the path, so the output comes back in the order the client asked. The print fixture adds "?query" when the query is non-empty; the capture fixture keeps only the path. I'm moving both into TestSite. One method writes a file with every newline preceded by a carriage return. Another returns the ordered paths. Because the two callers really do want different forms, Requests takes an enum choosing path alone or path and query, and I won't pick one behaviour and force it on both. Each fixture's Requests then becomes a one-line forward.

The site source now needs <map> and nlohmann/json. Those includes, and the WithCrLf copies, leave the fixtures. The unused Commands() accessors on RecordingProduction and CaptureProduction also go in the same cleanup. I should still check whether anything calls them. Existing fixture tests should keep passing unchanged. A test worth pinning down checks that the query shows up only in the path-and-query form and that ordering follows "seq" rather than the log's line order.